The compare sheet's "Před" and "Po" tags need a guarantee about where they sit and how wide they are. "Před" should mark the original, left of the split, and "Po" should mark the result, on the right. Each capsule should be only as wide as its own word, not share one width or swap sides. A mistake here shows the wrong label over a picture, and the current tests, which only check the wording across languages, would miss it.

The existing test only checks that the tags read the same in "en" and "cs". Nothing checks which side each tag is on or how wide its capsule is. So I'll add a test that reads the painted result. I build a CompareSheet with no file, size its CompareView to 680 by 400, and give both sides a ready dark-green picture so a white capsule stands out. I grab the view and, in the top 60 rows, count the columns where some pixel has every channel above 240. The light grey around the picture should stay under that threshold, but I still need to check that against the paint code. I scan 0–300 for the left tag and 380–680 for the right one, which keeps the split handle in the middle out of both counts.

The expected width is the horizontal advance of the word in wheelFont at caption size, bold, plus 16. That padding is probably 8 on each side, but it has to match how the tags are actually painted, so I'll confirm it. I allow 3 pixels for antialiasing at the rounded ends. Because "Před" and "Po" differ in width, the test fails if the tags share one width or swap sides. The file may need QFontMetricsF and <algorithm> included for the brace-list std::min; that still needs a look.